An autosave that runs while the disk is full must not cost the user the backup they already have. Today there is no check that a failed backup write leaves the previous backup intact and no half-written file beside it. When the disk fills, the user should get one clear message naming the file and saying the disk is full. The unsaved changes should stay pending, so that the next autosave succeeds once there is room again.

Scene saves and exports are moving onto the shared file writer. Its failure messages carry the system's reason, and its packages are written in a way that should leave earlier output alone. The autosave backup needs the same guarantee, and it needs a test on a real full disk. I use the full-disk test helper and skip when one cannot be set up. I point the default save directory at that disk and keep one backup file, so there is exactly one name to replace. Any rotation that renames or drops the old backup before the new one is safely written would probably show up here.

The test first makes a backup and records its bytes. Then it fills the disk, edits, and autosaves again. The user should be asked once, with "Cannot write file %1:\n%2." built from the backup's native path and the writer's reason text for ENOSPC. The backup's bytes must be unchanged. Listing the directory with hidden files included should show only the filler and the backup, which catches any dotted temporary file left behind. The manager must still report changes; otherwise the edits would be treated as backed up when they are not. After the disk is released, one more autosave should clear the pending changes without asking again, so the count of prompts stays at one.